Downloads fail when a site suggests a very long file name. File systems cap a name at 255 bytes, so the download cannot be saved and is cancelled. Long suggested names should be shortened to something that fits, leaving room for a numbered " (N)" variant. A short real extension should be kept, and a multi-byte UTF-8 character should never be cut in half, since that produces an invalid name.

Today `safe_file_name` keeps only the last path component, strips leading and trailing blanks, dots and tabs, and falls back to "download". It never limits length. The temporary file in `Downloads::on_destination` makes things worse: its name is built as "." + name + ".XXXXXX.part", which is longer still. With a long name, `g_mkstemp` fails and the download is cancelled. That temp name should become a fixed short one so it no longer depends on the final name. I'll pull the trimming into its own helper. The length cap, 200 bytes, leaves headroom for " (N)". When cutting, I keep the tail from the last dot only if it is a plausible extension, meaning 16 bytes or fewer counting the dot and not at position 0. I shorten the part before it, step the cut point back over UTF-8 continuation bytes, and trim again, because the cut can leave trailing blanks or dots.

Tests should check several cases. A 300-letter ASCII name with ".pdf" should keep 196 letters plus the extension. Two-byte Cyrillic letters should be cut on whole characters, including an odd offset from a leading "x" that would otherwise split a letter. A name with no dot should be cut to exactly 200 bytes. A long tail after a dot is not treated as an extension. Blanks exposed at the cut point should be trimmed before the extension is put back.